The "name is not valid UTF-8 here and cannot be given back exactly; rename it first" message is typed out by hand in several command-line places, and system error text is built from errno in more than one way. The wording should stay identical everywhere and be kept in one place, and errno-based failures should be reported the same way across the command-line tools.

Today CryptRun::taskFor returns the unusable-name message as its own literal. The same literal appears in refusalText, attrib and info. When lstatOf fails, taskFor wraps a file-local systemError(), which is strerror(errno) decoded with fromLocal8Bit. PasswordInput::read also calls strerror on its own. Each copy can drift. The local helper also drops the errno value, even though PasswordInput already passes a code along with its text. I am moving the sentence into Console::unusableNameText(), next to the other console helpers, and pointing every caller at it. For errors I rely on the FileIo helpers, errorText(code) and failWithErrno(), rather than keeping a private systemError here.

In taskFor, failWithErrno() has to read errno right after lstat fails and before anything else can overwrite it. It probably also carries the code, which I should confirm in fileio.h. Once systemError is gone, I drop the cstring include, but first I need to make sure nothing else in this file still uses strerror. The attrib caller keeps its "shown: " prefix ahead of the shared text. A test should check that the unusable-name message reads exactly the same from each command, and that a failed lstat reports the system's text for errno.